Browsers that carry the extension cannot reach the program today. They look for the bridge helper only through native-messaging manifests in the user's own folders, and nothing writes those manifests. If the program folder is moved, or a new browser is installed, the link is lost too. The program should point the user's browsers at this program folder's bridge each time it starts. The options dialog's Monitor page should then show which browsers can reach it, which sandboxed browsers cannot, and whether an extension has actually connected, so the user can see what to fix.

Right now Form_Load sets up the detection lists and opens the hidden content type receiver, and it does nothing about browsers. The SnifferVC OnPacket connection passes every packet text straight into Analyser.Sniffer1_OnPacket and looks at nothing along the way. So the program never tells browsers where vidmora-bridge lives, and it has no way to know whether an extension ever connected. The manifests have to sit in the user's folders and must name the bridge by its absolute path in the program folder. That is why a moved folder breaks things until the manifests are written again.

I want to register at every start from Form_Load, not once at install time. Rewriting the manifests is cheap, and it covers a moved program folder and a newly installed browser without any extra work. registerBrowserHosts builds a NativeHostRegistration for the current user. It stores the hosts it wrote and the sandboxed browsers it found in frmMain members, so the report can be drawn again later. showBrowserReport fills lblBrowsers on the options dialog, passing along appPath() plus "extension/" so the text can point to the extension files. m_options is a QPointer and the dialog may be gone, so I return early when it or its label is missing.

For the connected state I don't want a new channel. Bridge texts arrive on the same packet path as capture texts, but they carry handles at or above bridge::kFirstHandle, which the capture helper never uses. notePacket reads the handle with packettext::socketHandle and sets m_extensionConnected on the first such packet. After that it returns at once, so the label is redrawn only once and later packets cost almost nothing. I call it before the analyser inside the same lambda. The header needs the three new members, the three private helpers and the NativeHostRegistration include.

The test should pin down the registration, not the label. In the end-to-end program-life test, the bridge binary must be linked into the copied program folder. Once the program is running, both manifests should exist: one under config/chromium/NativeMessagingHosts and one under home/.mozilla/native-messaging-hosts, each named bridge::kHostName plus ".json". Each one's "path" should equal the copied folder's vidmora-bridge, not the build folder's, because that proves the path comes from where the program actually runs. Detecting an extension by handle would probably fit better as a smaller unit test around packettext.